Regular expression literals are mis-read in several common forms. `/c/ is RegExp` and `/c/gi as R` are rejected with a message box, because a word after the literal gets swallowed as flags. `"a/b/c".match(/[^/]+/g)` cuts the literal at the `/` inside the character class. A literal can run across a line end. The ActionScript flag x is passed on unchanged, although JavaScript has no such flag. Flags should be only the letters directly after the closing slash. A slash inside brackets should not end the literal, and a line end should. An x-flagged pattern should reach JavaScript as a valid equivalent.

Right now `GroupLexer::regex()` scans from the opening slash to the first unescaped `/`, stopping only at the end of text. It then eats any run of g, i, m, s, x, spaces, tabs, 0x01 and bytes from 0x80 up as "flags". It accepts the literal only if the next byte is one of `]`, `}`, NUL, newline, carriage return, `)`, `,`, `.`, `;` or `:`.

That flag loop is the main fault. Take `/c/ is RegExp`: the blank, then `i` and `s`, pass as flags, and `R` then fails the follow-set check. So a valid expression becomes a message box and a division operator. The scan also has no notion of character classes, so `/[^/]+/g` closes early at the class's slash. Nothing stops at a newline either, which is why the function carries a `line_ += countLines(...)` adjustment. Finally, the token text is just the raw source, so an `x` flag reaches the generated JavaScript, where it is a syntax error.

I'll restructure the scan in stages. The body scan tracks an in-class state: `[` opens it and `]` closes it, and a `/` only closes the literal outside a class. Backslash escapes still skip two bytes. A newline, or a backslash before a newline, ends the scan unclosed, so the literal is malformed. After the closing slash, flags are strictly the letters gimsx with no blanks in between. If a name-start byte or a digit below 0x80 follows directly, as in `/abc/q`, it is no literal. Otherwise the literal is accepted.

The old follow-set test still decides one thing: whether trailing blanks belong to the literal token. They do when one of the listed terminators comes after them, and otherwise they stay layout for the next token. This keeps existing dumps like `/a/ ` before `:` unchanged.

The token text is rebuilt rather than copied. It is the slash, the body as JavaScript should read it, the slash, the flags with x dropped and duplicates removed, then any trailing blanks taken in. Duplicates matter because JavaScript rejects a repeated flag.

For x, the simplest faithful translation is to strip space, tab and newline outside character classes. Escaped characters are copied as pairs, so `\ ` survives, and class contents are copied verbatim. Other characters such as `#` stay, so `/a b # c/x` becomes the source `ab#c`. A small free helper taking the body and an extended bool keeps this apart from the scanning. I considered emulating x some other way in the output, but no JavaScript flag maps to it, so rewriting the pattern is the only option. Since no literal can now contain a line end, the `countLines` adjustment goes away. The start of the flags is easy to recompute with `strspn` over "gimsx" after the close, which lets me append the taken trailing blanks.

Tests should pin each case. In the lexer table: `/c/ is RegExp` and `/c/gi as R` lex the operator word separately, `/[/]+/g` is one literal, `/a b/x` dumps as `/ab/`, and `/a\nb/` is malformed and raises a box. That raises the expected box count from four to five. A node-backed probe should confirm the runtime results: `is` checks after literals, `/a/gi.flags` giving `gi`, `match(/[^/]+/g)` splitting a path, and an x pattern matching `ab#c` with that source. I should still check that nothing else relies on literal tokens spanning lines.